At addresses shared by rows with different lengths, a device whose row is shorter than an earlier row at that address is not recognised when its last byte arrives. For IoBlock-1/2 at address 50, Gear-1 expects a 7-byte answer, so the program waits out a read for that byte. The exchange is then logged late and stamped as seen late, and a search may not offer the device. A disabled device's answer can also contain a byte that looks like a request to an emulated device, and that byte gets answered. Finally, a request to an emulated device is sometimes answered after the master has already moved on. Exchanges should be taken promptly by the row that fits, and answers should go out only while the master is still waiting.

Today `ListenAttempts` works through the rows of the head's address in a fixed order. In ModeReceive it tries the looked-up frame first. After that, rows with the polled row's lengths go first, then the rest. An attempt that is not `Attempt::Fail` ends the search. So when the first row at address 50 (Gear-1, 7-byte answer) still needs a byte, the attempt waits and IoBlock's 6-byte answer is never tried. The listen case "FirstRowStillNeedsMoreSoTheBytesWait" pins exactly that: IoBlock comes whole, then the master's next exchange 100 ms later, and the log says "r4 1 …", a late result. The row was right but the timing was wrong.

What I want is for an exchange to go to the row whose request and answer lengths fit what has been heard, whichever row completes first. A row that merely still needs more should not block a shorter one that already fits. Reordering the catalogue rows does not help, because which row fits depends on the bytes heard, not on the rows themselves. So the order of attempts has to be worked out per pass. I will reserve the largest row count of any address once in the constructor, so building that order costs no allocation in the framing pass. The existing case becomes "FirstRowStillNeedsMoreButTheSecondFits" and expects "r4 0 …". I will add a case where IoBlock is one byte short, so no row fits and the bytes must still wait; that one should end as "r1 3 …". A fixture test plays IoBlock alone and checks that it is logged as row 4 with code 0 and that `LastSeenTick` is t0 + 6, the seventh byte.

Disabled rows have a related hole. `FramingPass` never calls `ListenAttempts` for ModeDisabled, so the head just goes to `PendingStep`. The disabled device's body bytes are then walked one at a time from the pending buffer, and a 46 or 43 inside Tilt-5's body can be read as a request to an emulated device. I will route every non-emulated mode through `ListenAttempts`, so a disabled device's exchange is framed whole and shown late. The test plays four bodies holding 46 or 43, each followed 20 ms later by the master's request to the emulated Pressure-1. It checks that the write ticks equal those of a run without the disabled row, that the first log line is "r83 1 31 | 31 46 10 20 47", and that Pressure-1's exchange is logged once per body.

The third fix is about a request held by a listen attempt. Here an attempt began at 05; by the time Tilt-1's request (wire 43) is framed, more bytes may sit behind it. Those bytes come in one undated read, so timing cannot say whether the master is still waiting. Their content can. If any non-echo byte from that point on is a wire-address byte or the request's own address, the master has given up. I plan a helper that scans the held bytes and skips bytes flagged `FlagAnswerEcho`, since our own answer heard back begins nothing. If it finds such a byte, the held request stays unanswered.

I will test four kinds of trailing bytes. With stray bytes, Tilt is answered exactly once, no later than tick 124. With the master's next request, only Pressure is answered. With a repeat of 43, the repeat is answered, at or after 116, but the held request is not. With an answer from a device at address 3, nothing is answered.

Elsewhere, the hostile test should draw rows from shared addresses more often, and its model of when framing is aligned needs updating. The main-window test should check that a search offers IoBlock in both master and sensor line modes. I still need to check that `TryListenExchange` reports "needs more" separately from "fails", so that waiting rows can be set aside without losing them.